The lattice is meant to refuse exactly the settings a run refuses, with the run's message word for word, but the two keep separate copies of the checks and have drifted apart. With a negative Max Sed. Rate the lattice reports the target grid count as 0 while the run reports the real negative count. A negative window length is refused by the lattice, but the run has no matching check. Both should judge settings the same way and say the same thing, and the lattice tests should catch any future drift.

Right now RunAlignment has its own CheckSettings and the lattice has RefuseAsTheRunDoes. The logic matches in most places, but not in how each clamps the target count. The run uses std::max with INT32_MIN, so a negative count stays negative. The lattice clamps at 0, so its "N_Target:" message can differ from the run's. The lattice also ends with its own "Window length: … must not be negative" refusal, and the run has nothing like it. A comment saying the two agree does not keep them in step.

My plan is to give the settings one validation routine, along with shared helpers for the target-grid length and the maximum run length. Both the run and the lattice will call them, so they share the order and the messages. The run's handling of a negative window needs care. It should throw a LumboError before anything is reserved and leave the resampled state alone, instead of emptying the sub-model the way a grid refusal does. That means the test has to read the run's verdict from either the report's message or a thrown LumboError. So this test file now needs core/errors.h.

In the lattice test I will add two cases: a negative maximum rate, where the message starts with "N_Target:-", and a window of -2, where it starts with "Window length: -2". For every case, including the existing ones, the test runs RunAlignment on a copy of the fixture's WorkingState, so the Lattice still sees untouched state. It then checks that the lattice's refusal text equals the run's exactly, not only the prefix. The comment above the test should say that a negative grid count and a negative window are covered.